Several source files no longer match the project's formatter output. In the app delegate, the include block is out of alphabetical order: the sign-in login view controller header sits at the top, and the AirPlay detector header comes before the music library headers. Some calls are wrapped inconsistently: one overruns the column limit, and another splits an argument onto its own line even though it fits. Because of this, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the app delegate's include list is not sorted. "Classes/signin/ZarnLoginViewController.h" comes first, ahead of the analytics and application headers, and "Classes/output/AirPlayDetector.h" sits above the musiclibrary headers. Two calls are also off. The reachability observer registration in applicationDidFinishLaunchingWithOptions wraps connectionMonitor_.get() onto its own line when it fits on the line with the bindWeak argument. The presentViewController call in didAuthenticate runs past the column limit.

These look like hand edits, perhaps a path move or a switch to ns::bindWeak, made without re-running the formatter afterwards. That is probably the cause. The same drift turns up in other files too: login and forgot-password controllers, the search view, the Facebook connection, the request manager, TriviaView, and a few test and host files. So I'll treat this as one sweep across the tree, not a fix to a single file.

I'd rather run the project's formatter with its existing configuration than adjust lines by hand. Hand fixes tend to drift again, and only the formatter's own output will stay stable when it runs in check mode. That means the sign-in header moves down between the shell and tv headers, the output header moves after musiclibrary, the observer call's last two arguments join onto one line, and the presentViewController call breaks after its second argument with the bindWeak aligned under it. Nothing semantic should change. Every call keeps the same arguments in the same order, and the sweep adds or drops no includes.

One edge case is include order. Moving a header later can expose a header that only compiled because something before it pulled in a dependency. So every touched translation unit needs a full build, including the test file where the Device and Button headers swap places. There is no behaviour to test. What needs pinning down is that the build is clean, the existing screen tests still pass, and a formatter check over the touched files reports no differences.